The frame tests check one open-and-close of a frame with a toolbar and status bar. Nothing checks that doing it many times gives everything back. If a frame cycle leaks windows, GDI objects, documents, or entries in the framework's handle maps, the loss builds up slowly in long-running applications and no test notices. I want a frame test that repeats the full life of a bar frame: open a document, lay out, work the menus, toggle the toolbar, paint, idle, destroy. It should show that each round returns everything it created, including permanent and temporary map entries.

The frame tests already have a bar frame, document and view (CBarFrame, CBarDoc, CBarView under IDR_BARFRAME) and helpers such as PumpThroughFramework and TakeQuit. They also have the shared record g, which counts live documents in nDocs. pvltest offers GrowthOver, which runs a body many times and reports growth in live counts. Each existing test runs the frame once, so a small per-cycle leak slips through. Live counts alone also miss one kind of leak: a CWnd left in the permanent window map, or temporaries that idle never cleans up.

My plan is a standalone FrameRepeated test that builds its own CSingleDocTemplate. It does not use the Frame fixture, because the loop has to own the whole open-destroy cycle. Each round opens a document with OpenDocumentFile(NULL) and takes the main window as the frame. It moves the window, sends WM_INITMENUPOPUP, then a highlight WM_MENUSELECT and the menu-closing WM_MENUSELECT. These drive the command UI and status-bar prompt paths, which create temporary CMenu objects. It hides and reshows the toolbar, updates and renders the frame, and pumps messages. It then runs OnIdle until it returns false, so idle frees the temporaries. Last, it destroys the frame, clears m_pMainWnd and takes the WM_QUIT that destruction posts. If m_pMainWnd is left dangling, the next round would reuse a stale pointer.

The map checks need the thread state's maps. I include afxstate.h and use the PermanentCount accessor that the handle map gains beside TemporaryCount. I record the permanent count before the loop so windows that were already permanent are not counted against the test. After the loop I expect it unchanged. I expect zero temporaries in the window, GDI and menu maps, and g.nDocs back to zero, which shows every document was deleted with its frame.

The test pins down four things: no live-count growth over 20 rounds, documents released, permanent window entries restored, and temporaries emptied, all three temporary maps included. Resetting g at the start keeps earlier tests from affecting the document count. One edge case: AfxGetMainWnd must name the new frame, so the null check stays inside the loop. The print-preview, common-dialog and handle-map tests follow the same pattern, so the frame test matches them.